The app's per-user runtime location for the listening socket is named "mpgfix-<uid>", and this name can collide with other things in the home or runtime area. Give it a distinct, recognisable directory name so instances still find each other, and update the end-to-end app test to match.

The app test starts a first instance and waits until the socket file exists under the test home directory. The `listening` lambda checks for "mpgfix-%1/mpgfix.socket" with the effective uid from `geteuid()` filled in. Files from a second launch are then expected to be handed to the first instance and fixed in arrival order. The directory holding the socket is being renamed to carry a ".d" suffix, making it plainly a directory rather than a file or prefix named after the uid. If the test keeps the old path, `listening` never becomes true and the test stalls or fails even when the app works.

Only the expected path changes here. The socket name and the uid substitution stay as they are. The real change lives where the app builds its socket directory, which I still need to find and check, along with any cleanup or stale-socket code that uses the old name. The test should confirm that the socket appears at "mpgfix-<uid>.d/mpgfix.socket" under the home folder, and that launches from a second process still reach the first instance until a signal ends the app.